Every function body currently declares its own traceback site, repeating a name that the function's description already carries, and it has two ways to report a failing step, depending on whether the step returns null or false. Each body should report failures through its function's description, with one form for every return type.

Today a body builds its own TraceSite from a hand-written string such as "morvex.core.summarizer._empty_summary". Failures go through fail, which returns null, or through mark, for steps that report with -1 or false. The same traceback name already sits in FunctionSpec::trace_name, so the two copies can drift apart. The two methods also make failing steps read differently. Now that a body is handed a Call that carries its spec, I'm removing TraceSite and putting fail on FunctionSpec. It calls add_traceback with trace_name and returns StepFailed, which converts to a null PyObject*, an empty Owned or false. That way a step can always write return call.spec.fail(line). Keeping mark next to fail would bring the split back.

This file needs function_spec.hpp. Every former TraceSite user has to be moved over, and those callers probably need a look. The argument-binding path in function_vectorcall, which called add_traceback directly rather than through a TraceSite, now returns spec.fail(spec.line) too. A test should check that a failing step still gets a traceback entry with the full morvex.core.summarizer name and the right line. It should also check that fail returns false or null in each return context.